Writing the verbose removal report does needless work on every line. Each line is built from several temporary strings, and each name is escaped one character at a time. Large removals produce many lines, so this overhead adds up. The output should stay byte-for-byte the same, only cheaper to produce.

Today EscapeLineText takes a TqString and returns a new TqString, decoding UTF-8 at every byte. FormatRemovalLine builds each line by concatenating temporaries: the word, the escaped path after a Replace of the separator, then the separator and the escaped reason. RemovalReport::write then prints with fprintf. For a report of thousands of entries, that is several allocations per line. Most names are printable ASCII, yet they still go through Utf8SequenceLength.

I'll declare AppendEscapedLineText in this header. It takes a std::string buffer plus a pointer and size, so a caller can append escaped text into a buffer it reuses, and it skips printable ASCII other than the backslash without decoding. EscapeLineText stays as a thin wrapper for existing callers. Because every escape is longer than what it replaces, equal lengths mean nothing was escaped and the input can be returned unchanged. The header needs cstddef and string.

The removal line code and the report writer move to the buffer form. The separator fix-up has to search only from where the path starts. A test should check that output is identical for plain ASCII, backslashes, control characters, invalid UTF-8, and paths containing the separator.